The test suites each carry their own idea of what a TVQ picture should look like once drawn. The pixbuf loader test has a private pseudo-random word generator and an inline, index-heavy loop that works out the expected pixels, including the rules that a short file repeats its last word and a trailing lone byte counts as a word of its own. Other tests build different sample patterns and compute expected colours their own way. I want every suite to draw its expectations from one shared definition, so the viewer's rules are written once and cannot quietly drift apart between tests.

Right now the loader test defines `Words(count, seed)`, a small linear congruential generator that yields 16-bit words. It also rebuilds the expected picture inside `DecodesAsTheViewerDrawsWithTheSavedFactor`. It reads width and height from bytes 4–5 and 8–9 of the file. It clamps each pixel index to the last stored word with `(c.file.size() - 31) / 2 - 1`, treats a missing high byte as zero, and runs every word through `AmplifiedColour`. That loop is correct, but it is dense, and it is the only place these rules are stated. The GUI test and the Windows scenario test each make their own sample (`SampleWord`, `Pattern`) and compute expected colours per pixel from those words, so none of them checks against the same model of a file.

I am putting both pieces into the shared support code next to `TvqWord` and `AmplifiedColour`. `NoiseWords(count, seed)` is the same generator with unsigned literals. `TvqPicture(file, factor)` takes the raw file bytes and returns the pixels the viewer should draw. It appends a zero byte to the word area so a lone trailing byte reads as a word whose high byte is zero. It limits the index to `stored - 1`, where `stored` is `(file.size() - 31) / 2`, the same count the old loop used. So for the loader cases the expected pixels come out identical: the short file repeats its last word, the lone `0xDF` byte becomes word `0x00DF`, and a file longer than its image just leaves the extra words unused.

I could keep the generator local and share only the picture model, but the GUI and Windows tests also need varied words. Random noise breaks a shifted or flipped image more reliably than the arithmetic patterns they use now. Putting both helpers together lets every suite build a sample with `TvqBytes(w, h, NoiseWords(w * h))` and compare against `TvqPicture` of those same bytes. The model works on bytes rather than on a word vector, so what gets checked is exactly what was written to disk.

There are edge cases in the helper. It reads width and height as signed 16-bit values and returns an empty picture when either is not positive or when the file has no bytes past the 32-byte header. Every loader case here has small positive sizes, so nothing changes for them. I still need the width in the test to compare against the loaded width, and I read it with `ReadLe16(BytesAt(c.file, 4))`, which should give the same unsigned value as the old byte arithmetic. The JPEG case now calls `NoiseWords(400)` with no explicit seed, so the header presumably declares a default seed. Only the prefix bytes matter for the refusal the test checks, so the seed does not matter there.

The other suites change along with this. The GUI test builds `kSample` once, writes it as `SAMPLE.TVQ`, and reads expected pixels from `TvqPicture`. The Windows scenario test uses a `Sample()` built the same way, and its exported-BMP check gets its colours from the model at factor 8. I still need to check that every remaining caller of the removed `Words` has been moved over, and that the support header declares the default seed.

The tests should still pin down what they did before: decoding matches the model for every piece size (0, 1, 7, 4096), for short files, lone bytes and overlong files, and with or without a saved factor. The refusal cases should stay exactly as they are, now fed by `NoiseWords` with the same seed of 5.